The float analysis and single-precision resynthesis can produce infinite magnitudes when samples are finite but huge, because their spectra overflow float. Such input should be refused with KVE_NOT_FINITE up front, while the double-precision paths keep accepting every finite sample.

Today kve_fill rejects a sample only when isfinite fails. A finite sample near DBL_MAX passes that check. The float paths then compute spectra that can exceed FLT_MAX and store inf in V or in the masks. A DFT of N samples is at most N times the largest sample, and doubling that gives a bound. So I want a per-frames limit, most, and I want kve_fill to refuse anything with |x| above it. Writing the check as !(fabs(x) <= most) still catches NaN, since that comparison is false for NaN, and inf is caught too. The one comparison therefore replaces isfinite rather than adding a second test.

kve_framesInit defaults most to DBL_MAX, so the double paths behave exactly as before. Checking at input keeps a single status and avoids scanning the outputs or clamping them. The float callers probably still need to set most from the FLT_MAX / (2 N) bound, divided by the channel count when channels are mixed, and the header comments should say so. A test should show that a sample exactly at the limit passes with all-finite output, that the next double above it is refused by the float paths, and that the double paths accept both.